Tests write their fixture files with a helper that silently ignores write failures. If a fixture cannot be written, the test fails later with a confusing symptom instead of at the cause. Fixture writes should fail loudly with the path named, and there should be only one write helper to choose from.

Right now there are two public writers built on one static helper, writeAll. writeFile throws "cannot write " plus the path when the stream ends in a bad state. writeFileBytes makes the same call but drops the result. Most tests, the writeText helpers and the sox conversion helper use writeFileBytes. So a full disk, a missing folder or an unwritable target goes unnoticed until some later assertion trips over a missing or empty file. I do not see a test that relies on a write being allowed to fail quietly. A caller that truly wants that can catch the exception.

I'll fold writeAll into writeFile, drop writeFileBytes, and point every caller at writeFile: the test headers, the editor app test, the splitter, settings, bank, waveform, extract and row-preview tests, and the playback main. Its declaration in the header probably has to go as well. The check stays on the stream state after close(), so an open failure is caught as well as a failed write or flush. The tests that write into folders made ready beforehand should still pass without change.